When a letter is printed to a file, previewed and then saved, or exported as a PDF or as pictures, the window says nothing afterwards about where the files went. Copying a picture already shows a short tip that disappears by itself, but saving shows none. After any of these commands writes files, the same kind of tip should name what was saved: the single file's name, or the first and last names when a picture export writes several pages. If the user cancels, the save fails, or the letter goes to a real printer queue, no tip should appear.

Today `LetterPaperCommands::attach` connects print, preview, PDF export and picture export to the paper-side functions and ignores their results. The export functions return nothing, so the command layer cannot tell what was written. Copying a picture is the only command that gives feedback: it passes `controls.tipUnder` and `pictureCopiedText()` to `platform::showPassingTip`. The fix starts on the paper side. `exportToChosenFile` will return the list of files it wrote. It returns an empty list when the dialog is cancelled, when the new confirm step declines, or when `save` fails. For a PDF the list is just the chosen name. For pictures it is each numbered name from `numberedPictureName`. Printing will report the file it printed to, or an empty string when it prints to a queue.

In this file I want one helper that the four commands share. Each command passes whatever it got back, and the helper shows a passing tip under `controls.tipUnder` only when there is something to say. Print and preview give back a single string, so I wrap it in a one-element list. Exports give back a list directly. Reusing the passing tip keeps saving consistent with copying, and it doesn't interrupt the user the way a message box would.

The wording belongs in a separate, testable function, `savedFilesText`, next to `pictureCopiedText`. It skips empty entries, because a queue print yields an empty string. It keeps only `QFileInfo::fileName()`, since full paths are too long for a tip. It returns an empty string when nothing remains, so the caller shows no tip. With several names it shows the first and the last joined by " … " rather than listing every page. The whole text starts with "已保存：". The new function needs a declaration in the header alongside `pictureCopiedText`, and I need includes for `QFileInfo` and `QStringList`.

Tests should pin down `savedFilesText`. An empty list, and a list holding only empty strings, must give an empty result. One path must give "已保存：" plus its bare file name. Two or more paths must give the first and last names joined by " … ". Empty entries mixed in must not change which names count as first and last.